Simulating a job whose only content is a dot layer with dotted cutting fails with the "no data" message, even though the controller would burn the dotted stretches. The simulation should go ahead whenever the job would mark the material. Only jobs that truly cut nothing should still be rejected.

Today BuildAndEstimateJob drops any job whose stream never switches a laser on, using ctx.stream.fires_laser(). It clears the stream and shows job_text::kNoData. That is correct for real output, because every emitter writes its burns with the laser on. The simulated dotted cutting of a dot layer is the exception: it does not emit laser-on commands into the stream. It only records the stretches it would burn as sim points. So a simulation of a dots-only job looks empty and is rejected.

I'll put the decision in a small helper in the anonymous namespace. A job marks material if the stream fires the laser, or if we are simulating and some entry in ctx.sim_points has laser == 1. I'd rather not make the dot emitter write fake laser commands into the stream, because the stream probably feeds the controller, and the fix should not alter real output. The sim-point check applies only when ctx.simulating is set, so a non-simulated job with a stray point list still falls back to the stream alone. A test should pin three cases: a simulated dots-only job builds, a job with nothing to cut still reports kNoData, and real jobs behave as before. This needs std::any_of, so <algorithm> gets included.